Pixel buffers between about 1 MiB and the size that gets shared mappings still fill in one small page at a time, costing hundreds of faults per picture. They should be backed by whole aligned large pages instead, and batch runs should be able to reuse them.

This header declares three ways to map pages: sharable, private copy and fresh zero pages. `UnmapPages` undoes any of them, with `handle` at -1 for all but the sharable kind. `MapZeroPages` only adds the large-page hint. Its start address is not aligned to a large page, so the kernel probably cannot back it with large pages, and mid-sized rasters fault in small page by small page. I am declaring a separate mapper that takes a multiple of the large-page size and returns memory aligned to it, so each large page fills with one fault. On POSIX it maps one large page extra and unmaps the unaligned ends. I put the page size in the header as a constant because the buffer code has to round its lengths up to it.

The buffer code also needs to know whether `KeepFreedMemoryForReuse` was called, so that it can hold a few freed large mappings for reuse instead of unmapping them. That calls for a query beside it. Zero sizes, sizes that are not a multiple, and sizes that would overflow return nullptr. The Windows side gets stubs that return nullptr and false. `UnmapPages` covers the new mapping with `handle` at -1, so its comment now names four mappers. Tests should check that the returned pointer is aligned and zero-filled, that invalid sizes give nullptr, and that the query stays false until reuse is requested.